When the main window opens for the first time, its width is a fixed guess. That guess does not give every page room for all of its grid's columns. On a 1366-wide screen the address book needs more than that, and on a large screen the window can open too narrow, so columns get squeezed or a horizontal scroll bar appears. The first-opened window should be wide enough for the widest page's columns, navigation bar and margins included, and centred. Where the screen lacks that room, it should use the whole screen. A window the household has already placed should still reopen where it was left.

Right now placeOnScreen runs near the top of the constructor, before the pages and grids exist. It calls firstGeometry, which asks for a fixed 1260×680 plus a guessed frame of 16×48. It maximizes only when the available area is smaller than that. So the width the window asks for has nothing to do with the columns it will show. That is why the address book gets squeezed.

I want the width to come from the grids themselves. I will give each grid a way to report the width it needs: frame, scroll bar, vertical header if visible, and the visible columns. The main window then takes the widest of DBGridEh1, DBGridEh5 and DBGridEh6 and adds the tool bar's size hint plus the page margins of 6 on each side. firstGeometry gets this width as a parameter and uses the larger of it and 1260. Passing it in keeps firstGeometry static, so a test can still call it with any screen rectangle. Because the width depends on the pages, placeOnScreen has to move to after FormCreate. A saved geometry still returns early, as it does now.

A column that fills the room, like the memo subject, must count at its given width rather than its current stretched width. Otherwise the needed width would grow with the window. That filling behaviour belongs in the grid code, together with a flag so a household-dragged width is not overridden. The test should start the real window and check a few things. On a 1366×740 area the result is maximized. On 1920×1050 it is centred and contained. Each listed page shows every visible column at no less than its scaled width (a filling column at no less than its given width), with the horizontal scroll bar's maximum at 0. A maximized window should be tested at its height minus the title bar.